Choosing "edit verses" closes the verse file, opens it in the editor, and then reopens the file straight away. If the file is gone when the editor hands back, the program ends. That happens when the user deletes or moves it, when something else now sits at that name (such as a folder), or when the editor has not saved yet. It should carry on instead. The window stays up, a click with no file says "prayer verses not found!" and keeps the current verse, and once the file is back the next click shows what it holds.

Today Form1::editverses runs inside desktop_.run. It closes verses_, starts the editor on the file, and then calls verses_.openorthrow(). That last call throws when the file cannot be opened. The test where the editor fails to start shows that an exception thrown inside run ends up in the desktop's failures, so a missing file after editing probably goes the same way and ends the program. That is too harsh. Editors often return before saving, and the user may have deleted the file on purpose. Neither case should kill a window that only shows verses.

I am also moving the window's logic into a core object, core_, built from the verse source, the desktop and a callback that sets the label. Form1 keeps only setverse, which sets Label2 and raises the accessibility NameChanged event. load, showverse and editverses just forward to the core. The fake desktop moves with the core into a shared header and now records std::string and std::filesystem::path values instead of QStringList. Every test here that looks at the fake's records has to adapt. Emptiness checks use empty() instead of isEmpty(). Message and failure lists go through a small qstrings helper so they can still be compared against a QStringList. The editor files are compared as a vector holding one fs::path built from filepath().toStdU16String().

One fix the existing code suggests is to catch the exception around openorthrow in Form1 and swallow it. I would rather not. It would also hide real failures, and the decision belongs in the core, where the open error can be looked at directly. So after the editor, the file gets one try to reopen. If that fails, the source stays closed, no message is shown at that point, and the next request for a verse deals with it. The existing no-verse path already handles that: it shows "prayer verses not found!" and leaves the label alone.

The edge cases are the two ways the file can be absent. In one, nothing exists at the name. In the other, a folder is there, so the open fails with an error other than "no such file". At startup, load still treats the folder case as a hard VerseFileError, and that should stay. After editing, though, the user is mid-session, and both cases should just mean that no verse is available yet. The click after that must not throw either. It has to report "not found" and keep "one" on the label. Then, once the folder is gone and a new file is written, the following click has to open it and show its first record, "saved". Starting editing again must not be needed first.

The new data-driven test, editVersesGoesOnWithoutTheFile, covers both rows, "no file" and "a folder at the name". It uses the fake's oneditor hook to remove the file while the editor is open, and to create the folder in the second row. After the trigger it checks that failures is empty and the form is still visible. After one click it checks that exactly one message was recorded, the not-found text, and that the shown verse is unchanged. This also pins down that nothing was announced when the editor returned. It then clears the folder, writes the saved file, clicks, and expects "saved" with still no failures.

The other Form1 tests must keep passing through the core unchanged in behaviour. These include the default-build message on startup, the read failure that leaves the file alone, the click cycle, and the editor restart that shows "two" and then "edited". The editor-start failure must still reach failures as "Could not start the editor". The core's handling of a reopen failure still needs a look to make sure it only relaxes the case after editing.